Opening a numbered file, or creating a dBASE table, fails wrongly when the path is longer than the system allows, either as a whole or in one of its names. Today that failure falls through to a generic path/file access error. For a table, the user is told the folder does not exist, which is not known and is misleading. The user should instead get "Bad file name or number" with a description saying the path is too long and naming the path, so they know it is the length that has to change.

OpenFailure maps the system error from an open into a runtime error. ENOENT becomes FileNotFound or PathNotFound depending on the mode, ENOTDIR becomes PathNotFound, and everything else becomes PathFileAccessError. ENAMETOOLONG therefore lands in the default. That is not wrong, but it does not tell the user what to fix. The system stops looking such a path up, so I should not claim anything about whether it exists. I'll add an ENAMETOOLONG case that returns BadFileNameOrNumber. Its description will be the runtime error's own text, then ": the path is too long: ", then the path.

CreatedBASETable has the same gap from another side. When the folder is not found, it shows a "Folder does not exist" message box. A folder whose path is too long is not looked up at all, so calling it missing is false. Before showing that box, I'll stat the folder and check for ENAMETOOLONG. On a match I'll throw OpenFailure(ENAMETOOLONG, Output, path) with the table's path, so the existing error report carries it. I'd rather reuse OpenFailure than build a second message, so both places say the same thing.

Tests need two shapes: one name longer than the system allows (300 characters), and a path longer than PATH_MAX made from 200-character names. For OpenErrors I'll extend the case with the expected saying and check the full Description, not only the number. The file must also not be left open. For the table, I'll check that the report carries error 52 and the path, that no message box is shown, and that nothing is created in the folder.